The snapshot panel test for "Store Global Preset" only covers the number the dialog opens with (30) and typing into the number field, which the field ignores. Nothing checks that a user who picks a number with the spin control gets that preset stored in every device, or that the erase question names the chosen number. Out-of-range spin positions are not covered either. The test should cover picking a number through the spin control: an ordinary value, one above the range and one below it. The erase question and the stored index in each device should be checked every time.

Today each case in the table carries an optional typed string. When it is set, the loop builds a one-element action list with a SetText on IDC_NUMBER. Otherwise the list is empty and the dialog is confirmed with the number it opens with. The number field takes no typing, so both paths end at number 30, stored as index 29. The spin control, which is the only real way to change the number, is never exercised. The failure messages print the typed string or "-", which does not tell spin cases apart.

I want each case to hold its own action list, so it can drive either the text field or the spin control. The loop then passes the list straight to ExpectDialog. I'll stream the expected question as the failure context, since it differs between the cases that matter. I'll keep the SetText case as a check that typing still has no effect. For the spin I use CDialogAction::Select, with the value read as the spin position. I'm extending the comment on CDialogAction's value to say so. I still need to check that the dialog harness actually applies Select to a spin control by setting its position, and not only to list-type controls.

The new cases pin the mapping from the displayed number to the stored index, which is the number minus one. Position 7 should ask about number 7 and store 6 in both the front and sub devices. Position 45 should end at number 30 and store 29, so it is probably clamped to the top of the range. Position 0 should end at number 1 and store 0, the low bound. The IDCANCEL case stays, so that declining the erase question stores nothing in either device.